Macro playback reports a lost scaler link differently from the other long transfers. Programming defaults, reading from the scaler, test card uploads and reads, and firmware uploads now go through a common transfer run that tells a loss once and consistently. Macro playback still runs its steps under a separate error runner and polls the link directly. A loss during playback, whether while paused or after a record is sent, should be detected and reported the same way as in those other transfers, with the steps' errors still attributed to frm_main's cmd_macroplay_Click.

Today play() builds a StepRunner with kFrmMain and "cmd_macroplay_Click" to run the scalerState(2) step. It then opens a separate TransferRun named "Macro playback" and checks run.lost() after the passes. playPass() has its own StepRunner and reads m_ctx.link.wasLost() directly in three places: in the paused-wait loop condition, before each record, and after each record's send. So there are two objects where one would do. Error reporting for the steps goes through one of them and loss detection through the other, or bypasses both by reading the link.

The other transfers now construct TransferRun with the module and procedure names. It appears to run steps itself, as those files call step(...) on it. Here I follow the same pattern. In play() the single TransferRun, labelled "Macro playback" with kFrmMain and cmd_macroplay_Click, replaces both the StepRunner and the old run. The scalerState(2) step moves after its construction, so that step also falls under the run. The later check becomes step.lost(). In playPass() a TransferRun with the same label and names replaces the StepRunner. Every wasLost() read becomes step.lost(). This probably keeps the paused loop and the per-record checks agreeing with whatever the run counts as lost, not only the raw link flag.

play() and playPass() each hold their own run. I still need to check that a nested TransferRun with the same label does not report a loss twice. endLostPlayback() stays the path taken on loss in both places. A test should drop the link while paused and again mid-record. It should confirm that playback stops through endLostPlayback, that the loss is told once, and that a step error is still logged against frm_main / cmd_macroplay_Click.